Copying a content document into its folder, through both the Word and the WLM paths, already refuses a source that is missing or is not a regular file. It names the file and leaves nothing behind. An oversized source is not refused yet. A file beyond what a document may weigh should be refused the same way, unread, with a message that says it is over 50,000,000 bytes and with no copy left in the folder. Then a huge file cannot stall or fill the disk.

The test for CopyDocFile and CopyWlmFile runs a table of bad sources through both copies: a missing file, /dev/null, and a FIFO held by a trap so it is never waited on. For each one it checks the message and that no file is left. I want the same refusal for a source larger than a document should be. The limit is the shared namedfile::kDocumentBytes from NamedFile.h, which the merge and print-run tests also use for their "beyond what a letter weighs" cases. The copy should apply that check too, not a private number, so every place that handles documents refuses at the same size with the same wording ("50,000,000 バイトを超えています"). The check has to happen before reading, probably on the file's reported size, so an oversized source is refused unread.

For the test I add a case with one byte over kDocumentBytes. I create the file empty and grow it with QFile::resize, so it is sparse and costs nothing on the disk. I keep the resize inside ASSERT_TRUE so a filesystem that refuses it fails loudly. The expected message is "ファイルをコピーできません（50,000,000 バイトを超えています）。", and the existing loop already checks both copy functions and that no file is left. A file exactly at the limit is probably still accepted, but I have not pinned that down here.